Four people share one board, but it is always drawn with White's army at the bottom, so Red, Green and Brown have to read their pieces sideways or upside down. I'd like an item in "Вид" called "Доска к игроку", off by default, that turns the board so the army to move sits at the bottom. Clicks, drags, tints and the coordinate labels must follow the turn. Saved games, the autosave and the F2 picture must stay exactly as they are now.

I'd also like a "Масштаб" submenu with 100 %, 150 % and 200 %, because the window is tiny on large screens. The choice should be remembered and take effect at the next start, and a scale that would not fit on the screen should be refused with a message.

Today `GlanceView` builds three check items, last moves, checks and the turn frame, and all of them start checked. `Apply` passes the glance state to the board and to the frame. `BoardView::paintEvent` draws `surface_` at the origin in a single call. The mouse handlers take `e->position().toPoint()`. The board therefore has one fixed orientation, White at the bottom, and the whole pipeline assumes a screen pixel is a board pixel.

Turning the board should live purely in the view. The surface, the F2 picture and anything written to disk keep White's orientation. The board only keeps a quarter-turn count and maps between a square and the cell that shows it, in both directions. I don't want to rotate the model or redraw the surface in turned coordinates. That would leak into the saved picture, and it would risk the game file, which must not change at all.

I also won't rotate the whole image with a painter transform. That would stand the other armies' pieces on their sides. Drawing square by square into the shown cell keeps every figure upright while the armies swap places. The mapping goes into the board geometry code as `QuarterTurnsToward(player)`, `CellShowing` and a turns-aware `BoardPointAt`. Every hit test and every carried-piece repaint then uses the same mapping. The coordinate labels are redrawn whenever the turn count changes.

Scale is a separate question. Qt's scale factor probably has to be fixed before the application starts, which is why a change only says "Масштаб изменится при следующем запуске программы." The remembered value is read at the next start through `RememberedScale`.

Before accepting a choice, the menu compares the window's size at that scale with the screen. If it would not fit, it shows "Окно в масштабе … % не поместится на экране." and keeps the previous choice. For tests, the screen area is an injectable function. Once the window is scaled, pointer positions arrive as fractions of a board pixel. Rounding could push a click into the neighbouring pixel and, at an edge, into the neighbouring square. Taking the floor keeps a screen pixel inside the board pixel it is drawn in.

Edge cases:
- `QuarterTurnsToward(0)` must be 0 outside play.
- A jump back through the move list has to recompute the turn from the side to move at that ply.
- Switching the item off must return the board to turn 0.
- A stray value in the ini, such as scale=120 or lastMoves=perhaps, should report the file and fall back to the defaults: 100 %, and every glance item except the board turn checked.

Some supporting changes are needed:
- The turn frame should paint only its rim, since the board now covers the middle.
- The test helper `Hover` should send the move event straight to the board, because a pointer moved through the platform arrives late once the window is scaled.

The tests should pin down several things:
- Each view item's default state and text, and that it appears in "Вид".
- The scale submenu's items and which one is checked, the choice surviving a restart, and a 200 % choice refused on an 800×600 area.
- That with Red to move, pixel (60, 300) picks Red's knight A7, and that the selection frame and the hover square follow the turn.
- That when Green carries a piece, the square it leaves is shown empty where it is shown.
- That the last-move tints are drawn in shown cells while `Picture()` keeps White's orientation.
- That playing the same moves with every option off and then on gives identical game and autosave bytes, checked against fixed SHA-1 digests so the result holds at every scale the tests run at.